Changing the fixture patch or the music file cannot be undone today: the edit history only knows about cell changes. Patch and music edits, including those that arrive with a loaded file, should be undoable and redoable like any other step, with their own names in the history.

Right now an EditStep holds only a kind, the acted-on cell and a list of EditRecords. Those records describe table cells, so a change to the patch or the music has nowhere to live. On top of that, closeStep drops any step whose last record is empty. I want each step to optionally carry the whole setup before and after, in a shared_ptr to an immutable SetupChange. When the step doesn't touch the setup, the pointer stays null, so ordinary edits pay only for the pointer. Storing both whole snapshots is simpler than diffing fixtures, and a patch is small next to the cells. I am also adding Patch and Music to EditKind so the history can name these steps.

Several other places have to follow. closeStep must keep a step that has a setup even when its records are empty. moveInHistory has to restore the before or after setup and flag change.setup. bytes() should count both snapshots so the history limit stays honest. The editName switch needs the two new cases. Setting the same patch or music again must not open a step at all. A test should pin down that an undo of setPatch brings the old patch back and a redo brings the new one back. It should also check that a load carrying a new setup undoes the cells and the setup together.